On Unix the single-instance socket and its lock can end up in the shared temporary folder when no runtime folder is available. A later start may also hand its arguments and working folder to whatever listener answers there. Both should always live in a folder only this user owns. Arguments should go only to a copy running as the same user. When no such folder exists, startup should say why.

Today socket_path_for asks QStandardPaths for the runtime location and falls back to QDir::tempPath(). The lock sits next to the socket. Nothing checks that the folder belongs to the user or is closed to others. hand_over writes to whatever answers on the socket. The socket's own user-only mode is the only guard, and it does not decide who owns the folder or the listener.

I want to read XDG_RUNTIME_DIR directly and accept it only if platform::check_private_folder approves it. Failing that, I use a folder named after the identifier under the generic cache location, created and checked as private. I never use the temp folder. If neither works, socket_path_for returns empty and the reason goes into place_error_, which claim probably reports. lock_path_for then takes the chosen socket path instead of working it out again. Before handing anything over, foreign_listener compares the peer's user with ours; how that is done per platform still needs a look. Windows keeps its named pipe and temp-folder lock. Tests should cover: a missing or non-private XDG_RUNTIME_DIR, which falls back to the cache folder; the case with no usable folder, where claim gives the reason and no hand-over happens; and a same-user second start, which still hands over.